Creating a fresh board is far more expensive than it should be. Every register file rebuilds and keeps its own copy of the table's specs and its per-byte bit rules, even though those rules depend only on the register table. Boards built from the same tables pay that cost again and again. Reads, which run on every board access, also always go through an out-of-line call. A new board should cost little more than its register values. Reads should stay cheap, and their results must not change, including the 0xFF returned for bytes past the end.

Today each RegisterFile owns specs_, value_, reset_, rw_, w1c_, w0c_, well_ and spec_. Apart from value_ and the reset values that settings change per file, all of these come from the size, the spec span and defaultReadWrite, so any file built from an equal table recomputes and stores identical vectors. I plan to move the table-derived data (specs, defaultReadWrite, reset, rw, w1c, w0c, well and the uint16_t spec index) into a Layout held through a shared_ptr<const Layout>. The constructor can then hand out an existing layout when the table is equal. I would rather match tables by content than by the span's address, because equal tables may sit in different storage; the details of that lookup belong in the implementation file. Reset values cannot go in the shared part, because settings change them per file. Each file therefore keeps value_ and its own reset_, starting from the table's reset. Write, Find and anything else that used the old members must read the rules through layout_ and must never modify it.

For Read I want an inline fast path. When offset is below value_.size() and value_.size() - offset >= width, widths 1, 2 and 4 are assembled little-endian straight from value_. Every other case, including a width that runs past the end, an offset past the end, or an unusual width, falls through to an out-of-line ReadBytes that keeps the current byte-by-byte behaviour, with 0xFF past the end. The bounds check is written as a subtraction so it cannot overflow.

Tests should check several things. Two files built from equal tables behave identically, while writes and reset changes on one never show in the other. A file built from a different table, or with a different defaultReadWrite, keeps its own rules. Read agrees with the slow path at in-range offsets, at the last bytes, for accesses straddling the end, and fully past it.